The Compare and Sync windows open beside the main window, to its right or left, or pushed against the screen edge when neither side has room. That drifts them away from the window they belong to, and on a crowded screen they end up somewhere arbitrary. They should open over their main window, the same way for both, and still stay hidden when the app starts hidden.

Today `ProcessLaunch::present` returns early when `StartupHidden` is set. Otherwise, if `gMainForm` is visible, it moves the form to `besideOwner(...)` before showing it. That helper tries the right edge of the owner first, then the left. If neither fits, it falls back to the screen's right edge. It keeps the top aligned with the owner but clamps it to the screen's available geometry. The "no room" case already overlaps the owner, just at an odd offset, so the side-by-side rule buys little and makes the result depend on how much screen is free. I'd rather place these windows over their owner. That placement probably belongs in a shared helper that the forms use when shown, rather than in this launcher. Where it lives and how it treats an owner that is hidden or missing still needs a look.

Here, `present` then shrinks to one condition: show the form unless settings exist and `StartupHidden` is set. A missing `gSettings` still shows it. `besideOwner` goes away, along with the `QScreen` and `<algorithm>` includes and its declaration in the header. The old `besideTheMainWindow` geometry test becomes `overTheMainWindow`, run for both Compare and Sync. It should pin that each window opens over the visible main window. Extracting a small helper that runs the compare and then accepts the sync settings lets that test and `syncSettingsAccepted` share the setup.